When the daemon's event handler or scheduler hangs, for example in a plugin's Write or IOCTL call, the service stays up but does nothing, and nobody learns why. The running daemon should notice that either one has stopped making progress and report which part stalled and where.

Right now the daemon's main thread sits in WaitForStopSignal, blocked in select with no timeout, until a stop signal arrives. Nothing watches the event handler or the SchedulerThread loop. If a plugin call inside Deliver never returns, no one ever finds out. I want a progress record inside dvrcore. Deliver marks each delivery, and for the length of each plugin call it records plugin.fileName and whether the call is IOCTL or Write, so a stall can name the plugin. The scheduler marks each pass. WaitForEvents marks the handler as waiting, so an idle handler is not reported as stalled.

Stalled(limit) gives the watchdog a reason, or an empty string while things move. The select loop gets a timeout only when the watchdog is enabled, checks on each timeout, and blocks as before otherwise. Tests should pin down three things: an idle handler is not reported, a blocked call names the plugin, and a stuck scheduler is reported.